The export-pages command of kanata-cli speaks only English. Its usage text and error messages are fixed English strings written inline. These cover a missing --track, a track that has no page form, and a track whose pages cannot be drawn yet. The other subcommands are moving to text that can be shown in Japanese as well as English, and export-pages should match them. Its usage line and these errors should be readable in either language, with the same wording and the same exit behaviour as the other commands.

Today export-pages keeps its usage as a plain std::string_view, kUsage. It builds its three errors by streaming English fragments next to the values. The --track check in parseOptions prints "--track is required". commandExportPages has two more errors. One fires when pageFormFor(shown) fails and says staff and lyrics tracks are not printed. The other fires when renderer->pageContent returns nullptr and says the pages cannot be drawn yet. Both interpolate the track number and shown.kind. Translating strings with values spliced between fragments is awkward, because Japanese puts the values in a different order.

The sibling commands are moving to a shared texts header, cli/cli_texts.h, with a Bilingual type holding a Japanese and an English form. They also use a say(...) helper that takes a text entry plus its arguments. I will follow that pattern rather than adding a local language switch in this file. It keeps every message in one table and lets the value order differ per language. kUsage becomes a Bilingual with a Japanese "使い方:" version. The option list stays identical across the two versions, since flags are not translated. The --track error reuses the shared text::kRequired with "--track" as the argument, exactly as strip already does. The two track errors become entries taking the track and the kind, kNoPageForm and kPagesNotDrawn.

The "kanata-cli export-pages: " prefix and the trailing newline stay in this file, outside the translated text, so the command name is never translated. The exit codes stay unchanged: the parse failure still returns nullopt and the track errors still return kExitFailure. Wherever kUsage is printed, the code has to accept a Bilingual now. I still need to check that the printing path picks the right language from the same setting say() uses. The new entries in cli_texts.h need wording in both languages, and the English should stay close to today's text.

Tests should pin down several things. The English output for a missing --track has to match the other commands' kRequired output. The two track errors must still include the track number and the instrument kind in both languages. The usage text must still list every option. Running with Japanese selected should produce the "使い方:" usage.